The Win32 layer keeps its UTF-16 strings as std::wstring, which ties the string helpers and the code around them to wchar_t. The wanted outcome is for wide text to be held as std::u16string across the Win32 code: the folder browser in the config window, the list, combo and status-bar adapters, the tooltips, the profile file and window creation. wchar_t should appear only where a Win32 API call takes a pointer. Behaviour must not change. Folder selection, preselection and the OK-button enabling should work as they do today.

Right now FolderPath in the config window fills a 32768-character std::wstring through SHGetPathFromIDListEx, trims it with wcslen, and returns it. BrowseCallback hands Wide(*state->preselect).c_str() to BFFM_SETSELECTIONW. Execute stores the result as a std::wstring and passes it to Narrow. Wide and Narrow are moving to std::u16string, and a small W() helper is being used at most Win32 calls to give the wchar_t pointer Win32 expects. So this file has to follow, or it stops compiling.

I keep the same logic and change only the types. FolderPath builds a std::u16string filled with u'\0', passes W(path) to SHGetPathFromIDListEx, and trims with wcslen(W(path)). The preselect text goes through W(Wide(...)) and lives only as a temporary for the call. That holds because SendMessageW is synchronous, as it already is for c_str() today. Execute keeps the result as std::u16string and hands it to Narrow. I could cast with reinterpret_cast in each place, as MutexName does for CharUpperBuffW. Routing through W keeps the cast in one place and matches the other adapters.

The edge cases stay the same. A folder that is no file-system path (Control Panel, a printer) still yields an empty string. That empty string still disables OK on BFFM_SELCHANGED and makes Execute return false. A test should check that a selected path still round-trips to the same UTF-8 selectedFolder_, including non-ASCII names. I also need to check that W can take a temporary (Wide(...)) and a non-const string, since SHGetPathFromIDListEx writes into the buffer.